When a payment slip code is applied to a personal record, it sets the procedure kind (C_TRAM). On a freshly inserted row, the kind list does not show the kind the slip set, even though the field has it. The list should always show that kind, on new rows too, so the operator sees what the slip chose.

AplicarCodigoBoleta in personalRules writes C_TRAM into the dataset; with "B2000000001" it stores "2". On an existing row the dblcbTram combo probably follows the field, but after nav(Button::Insert) the combo seems not to resync when the value is written programmatically rather than through the widget. The likely cause is that the combo refreshes only on record navigation or user edits, and the insert path leaves it showing its previous or blank text. I would rather have the combo react to any change of the C_TRAM field than add a one-off refresh call inside AplicarCodigoBoleta. That keeps every code path that sets the kind covered, not only the slip. I still need to check how the lookup list is filled for an inserted row, in case it is empty until the first scroll.

The test inserts a row, applies the slip, and checks three things. The slip must apply, C_TRAM must be "2", and the combo's currentText must be "Urgente". It then cancels so the later livescan steps start clean.